Name trees and number trees are walked by two near-identical routines that differ only in the array key they read ("/Names" or "/Nums") and in how they treat the leaf values. Because the name-tree walk always parses its values as generic objects, the structure elements reached through the structure tree's /IDTree are not handled as structure, while the same elements reached through /ParentTree are. I want one tree walk that takes the items key and the value kind from its caller. /IDTree values should then be parsed as structure, and /Dests and /ParentTree should keep their current handling.

Right now ParseNameTree and ParseNumberTree share the same shape. Each parses the node as stored and stops if the depth is past kMaxPageTreeDepth or the node is not a dictionary. Each then parses its items array as stored and walks the odd indexes of that array, because those hold the values. Finally each parses /Kids and recurses into every kid that is direct or not yet in m_work->parsedAsStored. The only differences are the key, "/Names" against "/Nums", and the kind passed for the values. The number-tree walk passes StoredKind::Structure. The name-tree walk passes nothing, so it gets the default StoredKind::Other.

That default is the real problem, not just the duplication. ParseStructure sends /IDTree through the name-tree walk, so the element dictionaries it maps to are parsed as Other. The /ParentTree values get Structure. What ParseAsStored does with Structure is defined elsewhere, so I should check it. Probably the two paths into the same structure elements end up treated differently, depending on which tree reaches an element first. The cycle guard checks parsedAsStored, so the order of the two calls can matter.

I could simply add a kind parameter to ParseNameTree and leave ParseNumberTree alone. That would still leave two copies of the same recursion, depth check and cycle guard to keep in step. Instead I am merging them into one ParseTree(node, depth, itemsKey, valueKind). The recursion passes both the key and the kind down unchanged, so a whole tree is walked consistently. The three callers then state their intent: /ParentTree with "/Nums" and Structure, /IDTree with "/Names" and Structure, and /Names /Dests with "/Names" and Other. That last call happens only when ReadNamedDests gives nothing back, and there the generic handling is what it was. The declarations in the class header have to change to match. The old ParseNameTree and ParseNumberTree lines go, and the new signature replaces them.

The edge cases stay as they were. A non-dictionary node is still parsed as stored and then left alone. An items array of odd length still has its last key skipped with no out-of-range read, because the loop starts at index 1 and steps by 2 while below the size. Keys are never parsed as values. Indirect kids already in parsedAsStored are not entered again, so cycles in /Kids end, and depth past kMaxPageTreeDepth stops the descent. A missing key yields a null handle, which fails isDictionary and returns early just as before.

A test should check that /IDTree values, including those in deeper /Kids nodes, are now handled as structure, in whatever way ParseAsStored shows that. It should also check that /ParentTree values are handled exactly as before. Another test should check that a /Dests name tree which ReadNamedDests rejects still has its values parsed as Other. Small trees with a /Kids cycle and with nesting past the depth limit should confirm that the walk still ends for both "/Names" and "/Nums".